When the price list is a Bank of Russia answer covering several days, the act gives every metal the same price date, the file's one date. That is wrong when a metal's latest price comes from a different day. The act should show each metal's own price date and say which dates the value rests on, the same way the command line and window do. It should also list unpriced metals with their mass ("рутений 0,3 г"), not by name alone.

Right now `MakeAct` fills each `ActTotal::PriceDate` through `PriceDateOf`, which ignores the metal and returns `prices.Date`. So the per-metal date is really one date for the whole file. `Unpriced` is built inside the metal loop by joining the names of metals that occur without a price. Once the window keeps every record of an answer and values either a chosen date or each metal's latest, the valuation holds its own per-metal `Dates` and a `DatesDiffer` flag. The act should read the date from the valuation (`full->Dates[k]`), not from the price list. I'll drop `PriceDateOf` from the header and the source rather than teach it about dates, because the valuation already knows which record priced each metal.

I'm adding a document-level `PriceDates` text and `DatesDiffer` flag next to `Unpriced`. I'm filling them and `Unpriced` from the same wording helpers the command line probably uses, so the three outputs agree. Anything that renders the act then needs a look, so that it prints the dates line and uses the new unpriced form. Edge cases: a price file without dates gives empty texts, and a metal with no price keeps an empty date. Tests should pin down an answer where metals' latest dates differ, a single chosen date, and an unpriced metal shown with its grams.